The options dialog that opens when an item with accompaniment groups goes into an order is titled with the product's code, e.g. "OPCIONES DE 13110001". Waiters think in product names, not codes, so the title should name the product, e.g. "OPCIONES DE HAMBURGUESA".

Today DialogOpcionesComanda::Cargar sets the window title to "OPCIONES DE " followed by `producto`, which holds the product code. The dialog has nothing else to go on, so the name has to reach it from the caller. I plan to give the dialog a NombreProducto field next to `producto` and have Cargar use it. When the name is empty or only whitespace, the title falls back to the code, so a caller that never sets the name still gets a usable title rather than a bare "OPCIONES DE ".

On the caller side, CuentaPedido::agregar calls OpcionGrupo with only the code and the group. It has to pass p.NombreProducto as well, and that path down to the dialog still needs checking. The dialog test should set NombreProducto to "HAMBURGUESA" and expect the title "OPCIONES DE HAMBURGUESA". It should keep the existing checks on the group label, the option names and the blocked option.